The command-line tool can build, check and map a project's DeviceNet bytes, but it cannot produce the EDS file that the DeviceNet scanner needs to configure the gateway. Today that file has to be made by hand, outside the tool. I want the CLI to write a project's EDS file without windows, and I want the command to appear in the help text beside the other commands.

This file holds the static kCommands table that the dispatcher and PrintHelp walk. PrintHelp prints the commands in the table's order, with each command's Usage and Summary, under a fixed introductory paragraph. There is no EDS entry today, so the CLI cannot reach the EDS writer. The GUI is getting an "Export EDS..." action through WriteEdsFile. The command object itself, kEdsCommand, is declared in the shared header and probably defined beside the other devicenet commands. So all I need here is to register it and update the description.

I put kEdsCommand right after kMapCommand, because both are DeviceNet views of a project and the help lists commands in table order. Adding it pushes kDecodeCommand from the first row of the table onto the second. The introductory paragraph needs to mention writing the EDS file. I reflow that text so each line stays near the width the other lines keep. A test should check that "help" lists "eds" between "map" and "verify", and that dispatching by the name "eds" reaches the command. Its exit status and output format belong to tests of the command itself.